Large response bodies feel slow in the response view. The body view's row painting is one long routine that mixes clipping, selection and text drawing. Split the text drawing out, with no visible change, so the text cost can be measured and worked on apart from the rest.

Right now paintRow clips to the row rectangle, fetches the row's bytes from m_document, paints the selection, and then draws the text itself. It copies look.text into a local QString. When the row is longer than kWholeRowBytes, it decodes only from a little before the left edge, starting at firstColumn - 8 clamped and aligned with alignToCharacter. It then draws each run and the trailing remainder in the palette's Text colour before restoring the painter. That last part is the bulk of the function, and it is where per-row cost on long lines lives.

I plan to move it into paintText(painter, bytes, text, y) and declare it in the header next to paintSelection. The text goes in by value because the body probably rebuilds it for long rows. paintText reads palette() itself. paintRow keeps the clip and save/restore around both calls, so the painter state is unchanged. A test should confirm that short rows, long rows scrolled horizontally, and selected rows render exactly as before. The view benchmark's arrival and scroll figures should not get worse.